Converting JSON number texts that lie beyond the range of a double does not give dependable results. A number like 1e400 or -1e-400 should read as an infinity or as a zero with its sign, never as a value of some other size or as a conversion error. Exponents with very many digits must be handled too. The boolean view must also be right: any nonzero number text is true however large or small, and a zero with an exponent is false. The literal text "inf" must still be refused as a double.

I need the value conversions to hold across the whole double range and past it. The existing tests only check ordinary numbers, such as -1.5e2 as a double, "inf" refused, and 2.5 as true. Nothing pins down what happens at the edges. The edges are where a conversion probably goes wrong. Overflow might be reported as an error, or a clamped finite value might come back. Underflow might lose its sign. A huge exponent might overflow whatever counts it. And the boolean view might call 1e-400 false only because it rounds to zero as a double. Whether a number is zero depends on its digits, not on whether it fits in a double. I still need to look at how AsDouble and the boolean conversion handle these cases today and fix what does not match.

The rule I want is this. Too large gives a signed infinity, too small gives a signed zero, and everything in range converts to the nearest double. That covers the largest finite double and the smallest subnormal, 4.9e-324. The mantissa has to offset the exponent: 0.0001e309 is 1e305, not an infinity, and 123456789e301 overflows even though 301 on its own would not. Exponents like e99999999999999999999 and e-99999999999999999999 must give inf and 0 without an overflow in the exponent arithmetic. A leading plus sign must work too. None of this may loosen the refusal of the literal "inf".

In the conversion table I add three rows. 1e400 and -1e-400 keep their text, have no integer form and are true. 0.000e999 is false. In a separate test I compare each double exactly and also compare std::signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal and only signbit catches a lost sign. I move the -1.5e2 check into that test so all the double readings sit together, and I add the includes it needs.